When startlist cannot save an autostart entry, for example because the disk is full or a folder sits where the file should go, it logs the error and treats the run as done. The old entry, or none, stays in place. If session-manual then saves, startlist ends without the new entry. It should stay running and write the entry by itself once saving becomes possible.

Today AutostartWriter::write returns nothing. save's result is dropped, and StartupPlugin::writeAutostartEntries returns true after calling it. A failed save is logged while the old file of that name stays, and the run counts as successful. The disk-fault test covers session-manual waiting for room. Our own entry, though, gets no retry: if space comes back between the two saves, startlist exits with the stale entry in place. I want write to return whether every entry was saved, and writeAutostartEntries to pass that result on. The run then fails, and the caller tries again, which is probably the same loop that already retries session-manual. I would rather do this than retry inside the writer, which would duplicate that loop.

Skipped applications are a trap. save currently returns false when the command does not split into arguments. No retry will fix that, so it has to return true, or startlist would never end. The loop should also keep saving the rest after one failure and not short-circuit. The end-to-end test creates a directory at the entry's path, waits for the logged error and for xclock in the session, and checks that startlist is still running. It then removes the directory and expects exit status 0 with Exec=xclock in the entry.